The pixel-checking tests for batch jobs are hard to read. Each one carries its own nested x/y loop, with hand-written bounds and counters, and some loops hard-code the picture size. Other test files repeat the same patterns, and local one-off helpers drift apart. I want these checks written compactly and the same way across the suite, so that what each test asserts is obvious at a glance. The stamped-layer check and the "shadow stays inside the margin" check must keep asserting exactly what they assert today: stamped pixels match the layer, everything else matches the original, and no change reaches the margin.

ExpectStamped first asserts that the result has the original's width and height. It then walks every pixel and decides whether the pixel lies inside the rectangle at left/top with the layer's size. It compares Bgr of the result against the layer or the original and reports up to three mismatches before checking that the count is zero. The margin test in ATextMarksShadowStaysInsideTheMargin loops over a hard-coded 400 by 300. Both tests mix the traversal boilerplate with the actual intent, and the hard-coded size can silently disagree with the loaded image.

For ExpectStamped, I would build the expected picture directly rather than re-deriving it per pixel. I copy the original, use EachPixel over the layer to write the first three bytes of each layer pixel at left + x, top + y, and then require DifferenceOf(result, expected).worst to be 0. std::copy needs <algorithm>. This depends on a few things I still need to check. The layer must lie fully inside the original, because the old loop clipped implicitly while PixelAt would now be written out of range. The first three bytes must be BGR in both images. DifferenceOf must either handle a size mismatch or fail on it, since the explicit size asserts go away. If the original has an alpha channel, DifferenceOf probably must not trip on alpha the way the old Bgr-only comparison ignored it. Failure output also becomes a single worst-difference number instead of pixel coordinates, which I accept for brevity.

For the margin test, iterating EachPixel over result keeps the same body and counters. It drops the literal 400 and 300 bounds while the 390, 290 and 350 thresholds stay. The result should be 400 by 300 either way, and ideally I would also check that it matches the original's size. The tests must still show zero changed pixels in the margin and some shadow near the edge. A stamp at a non-zero offset must still compare equal.